The mapping from Windows-style system colour indices (scroll bar, button face, highlight, grey text and so on) to the Qt application palette exists only inside the Qt editor window's colour resolution. Any other Qt-side code that meets a system colour, such as painting surfaces or other widgets, cannot resolve it the same way. It would have to copy the table or give up. The goal is one shared place that turns a system colour into a concrete palette colour. The editor window should keep resolving colours exactly as it does now, with no visible change.

Right now `QtEditorWindow::ResolveColor` returns the colour unchanged if `IsSystemColor` is false. Otherwise it takes the low byte and picks a `QPalette::ColorRole`, and sometimes the `Disabled` group, through a long switch. Indices 17 and 19 use the disabled group for Text and WindowText. The rest use Active. Unknown indices fall back to `Base`. The chosen palette colour is converted with `QtSurface::FromQColor`. None of this depends on the window instance. It reads only `QApplication::palette()`, so it is tied to the class for no good reason.

My plan is to move the table into a free function in a new Qt platform header and source, `SystemColors.h`, exposed as `ResolveSystemColor`. `ResolveColor` becomes a one-line forward to it. I could instead make `ResolveColor` static and have other code call `QtEditorWindow::ResolveColor`. That would make surfaces and widgets depend on the editor window header just to look up colours. A small standalone unit is a cleaner dependency.

The move has to be exact. The non-system early return stays. Paired cases keep their roles: 2 and 27 map to Highlight, 3 and 28 to Mid, 4 and 30 to Window, 13 and 29 to Highlight, and 10 and 11 to Button. Index 25 and anything out of range still fall to Base. The new source file needs `QApplication`/`QPalette` and the `QtSurface` conversion. It also needs whatever declares `IsSystemColor` and `TColor`. The build has to list the new file. If nothing else in this file uses `QApplication` or `QPalette` afterwards, those includes could go. That needs a check, since `ShowMessage` and other code probably still use Qt widgets.

A test should call `ResolveSystemColor` with a few non-system colours and confirm they come back unchanged. It should also check some system indices against `QApplication::palette()` under a known palette, such as button face against Button and highlight against Highlight. The grey text case (17) should be checked against the Disabled Text colour, and an unmapped index against Base. It is also worth confirming that `QtEditorWindow::ResolveColor` returns the same values as the free function, so callers of the window method see no change.